When a viewer scene opens, every model on the markers is vetted separately, one guarded process per file, right when it loads. A scene with several models pays that startup cost again for each one. All of a scene's models should be checked together before any of them is applied, so opening stays quick.

Right now MarkerContent::setContent works out the kind of a file from its lower-cased extension. A name without a dot, or with an extension outside the picture and video sets, counts as a model, and a model is read only after ModelGuard::isSafeToLoad accepts it. openViewerScene loops over the markers, keeps only content files that exist, and calls applyScene. So each model is guarded on its own, at the moment its marker is applied. I want the view target to collect the scene's models first and hand the whole list to ModelGuard::checkAll. Then each later isSafeToLoad call probably finds its verdict already in place. I still need to confirm that ModelGuard actually caches verdicts that way.

To pick out the models I pull the extension test into a static MarkerContent::contentKindOf. setContent then switches on it, and the new ViewSceneTarget::prepare filters with the same rule, so the two can't drift apart. ViewerSceneTarget gets a virtual prepare that does nothing by default, so other targets keep working unchanged. openViewerScene calls it once with every file that unpacked. Tests should cover contentKindOf on dotless names, on upper-case extensions such as "JPG", and on unknown extensions. They should also check that prepare receives only the existing files and only models reach checkAll.